A cardfile handle keeps its index files open between changes. If another user remakes an index while the handle is open, either as a new file at the same name or rewritten in place with a different entry layout, the handle's next add should go into the file that is there now and use that file's layout. It should not write into a file that has been replaced or use a layout that no longer applies. Separately, deleting one of two cards with equal keys must remove that card's own index entry and leave the other card's entry correct. Shared cardfiles depend on both.

The handle opens its index files once and reuses them for later changes. The risk is that it keeps using what it opened or read at the start. If another user deletes NUM.IDX and writes a new file at that name, the handle's open file probably still refers to the removed file, so new entries never reach the index that other users read. If the file is rewritten in place with a wider key, a handle that cached the entry size and key width from the header would write entries in the old layout and corrupt the new index. I still need to check how the index code holds its file and header, and fix it so that each change reaches the current file and reads its current header.

Reopening the index on every operation would also fix this, but it gives up the point of keeping the file open. I would rather keep the open file and check before each write whether the file at the path is still the same one and whether its header has changed, then reopen or reread only when one of them has. That check has to cover both ways an index is remade, a new file at the name and the same file written over, because only one of them would be caught by comparing file identity or by rereading the header alone.

For tests, I extend the equal-key test with a delete. I move to the second card with key 5 and delete it, then check that the index keys read 5 and 10 and that the card found at key 5 has the id stored in the entry the test expects. Then I add a new test using kIndexEqualKeys. It adds 20 and 10, replaces the file with a copy of its own bytes, and adds 15. The index must then read 10, 15, 20, which shows that the write went to the new file. Next it overwrites the same file with only its 20-byte header, with the entry size set to 20 and the key width set to 8. After adding 5, the file must be exactly 40 bytes and hold 5 at offset 20 + 12, which shows that the handle used the new layout. The test ends by closing the handle so that its cleanup still works after the file has been swapped.